Message dialogs report the button the user chose as a plain int. Callers can therefore compare the result against any integer, or pass an unrelated number where a modal result is expected, and the compiler will not object. The dialog functions and the interaction interface should return a distinct modal-result type, so such mix-ups fail to compile. Existing modal::Yes-style spellings must keep working.

Today the modal results are loose int constants in the modal namespace. MessageDlgPosHelp, MessageDlg and MessageDlgPos return int, and modalResultOf also hands back int. UserInteraction::messageDlg is typed the same way. Nothing ties a returned value to the set of legal results. I want a scoped enum with explicit underlying values that match the current numbers, so dialog exit codes stay the same. If modal does a using-enum of it, every modal::Cancel and modal::Yes spelling still compiles. Qt's QDialog deals only in ints, though. In TMessageForm, done() needs an explicit static_cast<int> in buttonClicked and reject, and MessageDlgPosHelp has to cast form.exec() back to the enum. That is a little noisy, but it keeps the Qt boundary explicit, and that beats leaving the public API typed as int.

The change runs through everything that overrides or forwards messageDlg. That means QtInteraction, the scripted test interaction (its answers queue probably needs to hold the enum too), TerminalInteraction, InstrumentInteraction and the search wrapper, plus the header declarations. Any caller that compares a result with a raw integer or stores it in an int will now fail to build, and each of those needs a look. A test should pin down that every button's modal result keeps its numeric value, Help included, which gives None. It should also check that cancel via reject still yields Cancel.